Sending and draining media frames from the UI thread can still stall behind the network workers: a worker that holds a shared queue lock, or is preempted while holding it, can block the UI. Each sent frame also probably costs a fresh encode buffer that can be large. I want send and drain to never wait on a worker, and steady-rate sending to stop allocating per frame. Every connected peer must still receive every queued frame intact and promptly.

Today `PeerTransport` keeps one bounded `PeerQueue` per peer in `peers_` and one incoming `FrameQueue`. The header promises only that operations touch queues, not the network. Those queues are probably shared with worker threads behind a lock, so a preempted worker can hold up the UI thread. `encode_frame` also builds a new vector for every call, and a payload can be up to 2 MiB. I will make both queue kinds lock-free, encode each frame once, and let every peer queue share that one record. The record's buffer comes from a small pool of idle buffers, `kIdleEncodeBuffers` of them, which is enough for the records in flight at a steady rate. I prefer this to copying the bytes per peer, since copying would bring back one allocation per peer.

To encode into a reused buffer I split `append_encoded_frame` out of `encode_frame` and add `encode_stream_record`. It clears the buffer, writes the length prefix and the frame, and leaves the buffer empty if the frame is invalid, so no stale bytes from an earlier, larger frame survive. Without a lock there is no condition variable, so `send` has to wake a parked sender itself. Each peer entry therefore keeps a weak reference to its `PeerSenderTask` beside the queue, and the endpoint link becomes shared, probably so the sender tasks can hold it too. A lost wake-up is the main risk: the sender parks just as a frame arrives. Tests should cover that case after quiet spells long enough for the sender to park. They should also check that several peers each get every frame intact while buffers cycle through the pool, and that encoding into a dirty buffer is byte-exact.